The program output filter is changing so that, at a screen switch or a terminal reset, the relay emits its own key-mode sequences to put the real terminal's keyboard state back in order. The chunked-output fuzz target asserts that the filter only ever drops bytes. Once the filter adds these sequences, that check would abort on perfectly good inputs. The fuzzer needs to keep catching invented bytes while allowing exactly the relay's own key flags.

Right now the fuzz target feeds the whole input to one ProgramOutputFilter and aborts unless expected.toTerminal is a subsequence of the input bytes. That holds only while the filter is purely a remover. With the relay writing its enable and disable key sequences into toTerminal around a screen switch or reset, those bytes appear in the output without appearing in the input, and IsSubsequence fails. I don't want to drop the check, because it is the only guard against the filter fabricating output. I also don't want to model exactly when the flags should appear, since that would duplicate the filter's logic inside the fuzzer. The simplest invariant that still has teeth is this: strip every occurrence of the relay's key-flag strings from the output, then require what remains to be a subsequence of the input.

I'll take kEnableKeys and kDisableKeys from the terminal probe header so the fuzzer can't drift from the real strings, and erase each one repeatedly with find/erase. This is sound because the program's own copies of those sequences never pass through the filter, so any match in the output comes from the relay. The header comment needs updating to describe the relaxed rule. The chunk-equivalence and kittyFlags range checks stay as they are.